Both plug-ins share one set of traits, and today those traits carry only a yes/no flag saying that "Calendar1" and "Calendar2" insert the month calendar. Because of that, the calendar is tied into shared code that the time plug-in also uses. The date plug-in itself should decide which entries are not patterns and produce their text. The time plug-in should not carry the calendar at all.

Right now PluginTraits has a bool, hasCalendarEntries. Shared code probably sees that flag, checks the two calendar names itself, and calls the calendar builder. The time module then links against the month calendar even though it never uses it. A flag can only say "special entries exist". It cannot say which entries they are or how to render them. I'll swap the flag for a function pointer, renderSpecialEntry, which takes the entry text, the moment, and an output string. It returns true when it has produced the text and false for an ordinary pattern. Time leaves it null.

I'm choosing a plain pointer over std::function or a virtual so the traits stay a constant aggregate. On the date side, RenderCalendarEntry matches "Calendar1" and "Calendar2" exactly, and any other spelling falls through as a pattern. The caller in PluginModule still needs checking: it must test for null before calling. Tests should pin that both calendar names produce the calendar, that a near-miss spelling is rendered as a pattern, and that the time plug-in treats "Calendar1" as a pattern.